Instances of an object currently draw exactly like the object whose shape they borrow. Setting a diffuse colour or turning on alpha mapping for an instance has no effect on how it looks. Each instance should be tinted by its own colour and be see-through by its own amount, blended over whatever is behind it. The source object, when it is shown, must keep its own look and not pick up any instance's colour.

Right now drawMesh sets the world transform, applies the mesh's states and material, and then calls applyTextures. Nothing in that path looks at whether the object is an instance. Because an instance shares the mesh of its source, it picks up the source's colour and opacity, and the per-instance colour in customData and the alphaFactorOn/alphaFactor pair are ignored. Changing the shared mesh or its material would colour the source too, so I can't go that way.

My plan is to work out a per-object tint in drawMesh. I start from opaque white. If the instance carries four bytes of customData, those bytes supply the RGB. If alphaFactorOn is set, alphaFactor supplies the alpha, and I also turn on SrcAlpha/InvSrcAlpha blending. I then pass the tint as an optional pointer into applyTextures. After the mesh's own stages, it appends one stage that modulates the current colour by the texture factor, but only if a stage is still free under kMaxTextureStages. Uninstanced objects pass a null pointer and keep their existing stages. Because I now set TextureFactor, beginPass has to save it and endPass has to restore it, the same way ambient and fog colour are already handled. I'll also check that the stage after the tint stage gets disabled, so nothing left over from earlier leaks in.

The test should set up three things: a blue square behind, a hidden opaque white source, and two instances of it. One instance gets tinted 0xFFFF8000 and should read 0xFF8000. The other gets alpha mapping at 50 and should come out roughly half white over blue, within one step per channel. Finally I show the source, delete the instances and redraw, and the source should still be pure white.